A song whose parts loop on commands without ever reaching a note or rest can make one call to play() do a huge amount of work. Each part gets its own large allowance every tick, so the cost grows with parts and ticks. Rendering a block needs a hard, predictable cost ceiling.

Today the guard sits inside read_events. It is a per-call count, kCommandBudget, set to 16384. Every part gets a fresh count on every tick, and when the count runs out that part is ended. The worst case for one block is therefore that count multiplied by the number of parts and by the ticks that fall inside the block. That makes the per-block cost large and dependent on the song. Nothing in play() limits the total.

I want one allowance per block, shared by all parts. I am keeping it as a field, commands_left, on Context, and refilling it in play() next to the other per-block resets such as fade_speed_now. I am not refilling it per tick, because the thing I need to bound is the work done for one block. init() has to refill it too, so the first block starts full. The guard will probably take over the check that read_events does now, and read_events still ends a part when its command is refused.

A test should feed parts that loop on commands only and check two things: play() comes back, and the parts are ended. Ordinary songs should render exactly as before.